When another program deletes one of the book's files during a run, opening it again recreates it empty without a word, even through a different file object of the same store. A file seen once in this run should stay missing and report a failure instead.

Today the Magasin constructor hands each FichierEnreg (rv, rv_tableau, notes, clients, arr, carte, sms_init, sms_file) only the factory. FichierEnreg can now take a shared FichiersVus set, but without one each object keeps a private set. So notes could open a file, another program could delete it, and then a FichierEnreg from nouveau() or another member would create it afresh. That is the silent recreation I want to stop. I pass the store's single m_vus to every member and to nouveau(), so they all share one memory of the paths opened in this run. The key folds case, as the book does.

Per-object sets are the obvious alternative, but they only cover reopening through the same object. The header declares m_vus with its initializer before the public FichierEnreg members, so it is built before the initializer list uses it. A test should open a file through one member, delete it, then open it through nouveau(). It should expect an opening failure with disparu() true. It should also check that a file missing on its very first opening is still created.